The province drop-downs are built by hand rather than through the window kit, so they skip what the kit does to keep boxes cheap to create at start-up. They should be created like the kit's boxes, while still taking any typed text exactly as typed.

Right now `province` creates a bare QComboBox, makes it editable with `setEditable(true)`, adds `kProvinces`, and sets its geometry last. The kit's `makePickOnlyCombo` sets the geometry first, because a box with no size of its own measures all its items. It also installs its own QLineEdit with `setLineEdit` instead of letting the box make one, which its comment ties to the cost of a box when every window is created at start-up. So the province boxes probably pay a cost that the kit's boxes avoid. I'll move the shared creation steps into a new kit function, `makeDropDownEdit`, and have `makePickOnlyCombo` build on it, so the steps live in one place and are not copied again.

The province-specific settings stay in `province` and run after the box is made. These are the accessible name, `setCompleter(nullptr)` so text is never completed to a code, 12 visible items, and `setCurrentIndex(-1)`. The last one must still come after the items are in, so that no province starts selected. The new function must leave the line edit writable and attach no event filter. A test should check that the box is editable and keeps typed text as typed. It should also check that the items equal `kProvinces`, that no item is selected at first, and that the object name, accessible name and geometry are right. The "Prov." caption should still act as buddy for the box.